Composite section names are classified wrongly. Real files put the set letter ("F" or "Q") right after the edition letter, as in "PF4S2-1" or "CF3C2-!". The classifier instead expects it after the value ("P4SF2-1"), so genuine composites come out as Unknown and are skipped by the data checks. Composite names in the real layout should be recognised, with their edition, value, set, series and composite number.

At present classifySection looks up the value straight after the edition letter using catalogue.valueAtStart. It then hands whatever follows to composite(), which wants "F" plus series digits plus "-" plus code, or "Q1-" plus code. A name like "AF4S0-1" fails that value lookup right away, because "F4S..." doesn't start with a known value, so it returns Unknown. The fix is to spot the set letter at name[1] before the general value lookup. Then I look up the value from index 2. I rebuild the tail as the set letter followed by what comes after the value, and pass that to composite() unchanged. That keeps composite()'s parsing and its checks on series and code in one place, so there is no second parser to maintain. The later fallback call to composite() on the plain path has to go, so old-style names no longer count as composites.

Values begin with a digit, per the new comment, so a second letter F or Q should not collide with a value. If the value lookup fails after F/Q, I return Unknown. Tests should cover "AF4S0-1", "AQ4S1-4", "MF4O1--" and "VF10O3-C" as Composite. "AQ4S2-1" and "AF4S1-*" should stay Unknown. Rows, series and composite number should be checked on "CF3C2-!". The fault messages naming sections like "PF4S2-3" should update to match.